Several places in the app show and hide the screen-blocking overlay by posting "BlockScreen" and "UnblockScreen" notifications by hand. These pairs can drift apart. One unblock can lift an overlay that belongs to someone else, or a path can forget to lift its own. The Evernote notebook listing should tie each overlay to the operation that raised it, so that it comes down exactly once and only for that operation.

At present, EvernoteSharer::getNotesList posts "BlockScreen" with kSetupMessage. Then, on either branch of the listNotebooks callback, it posts a bare "UnblockScreen". Nothing links the two. If the callback fires twice, or another overlay is up at the same time, the unblock is not matched to its block. I am moving the codebase onto a scoped ScreenBlock handle. In other controllers, CommonViewController, PagesController, SharingViewController and StoreVC are already getting member blocks whose end() lifts only their own overlay. Here I begin a block before the request and capture it by value in the callback. The lambda has to become mutable so that calling end() on the captured copy is allowed.

I keep the weak-pointer handling as it is. Because the block lives in the closure and not in self, the overlay still ends even if the sharer is gone when the result arrives. The success and failure branches keep their order relative to kServicesWasUpdatedNotification. A test should check that listing posts exactly one block and one matching unblock, on success and on failure.